If a METAR feed address is typed into the settings file with an unquoted comma in its query, for example several station ids, the feed comes back as an empty address. The write-back then overwrites the stored address. Such an address should be read whole and kept across restarts.

ReadAndKeepFeedUrl currently takes the stored value through ReadValue<QString>, falling back to defaultUrl, and then writes it back to the same key. Qt's INI parsing turns an unquoted value containing commas into a QStringList. A list converts to an empty QString. So the user's edited address becomes empty, and that empty text is written back, which probably erases the edit for good. I plan to read the raw QVariant from CSettings::Instance() under the same lock. If its type is QStringList, I join the parts with a comma. Commas are the only separator Qt splits on here, so joining gives back the typed address. Any other type still goes through Convert<QString>. The joined text passes through OwnCopy, probably to keep the same ownership handling as the normal path, though I should check what it does. Values that have no comma, and the default, behave as before.

The test should write an INI by hand with a comma-bearing address on the active feed. It should check that GetMetarFeedUrl returns the address unchanged. Then it should simulate a restart and check again, because that shows the write-back kept the address. I also want to confirm that the feed keys land in the file after the settings are released.